When a file's translation format cannot be recognised, the error says ".po, .ts or .xlf expected", and that list is typed in by hand. Once a translation format is added or renamed the message goes out of date. The list of expected extensions should follow the registered interchange formats.

FormatFor takes the format the caller passes. If there is none, it asks InterchangeFormatOf about the file name. When that finds nothing it throws, and the message lists ".po, .ts or .xlf" from a fixed string. Other code now builds its lists from the format registry, for example the dialog filters and the per-format export and import commands. This message is the odd one out and will drift when a format changes. I'll build the text from InterchangeFormats(), using only the first entry of each format's ExtensionList(), the default one. Listing every alias would make the message crowded.

The joining needs care. The first item gets a plain dot, middle items get ", .", and the last gets " or .". With three formats that gives exactly the old wording, so the message should read the same. With two formats it gives ".a or .b". With one it gives just ".a". With zero the string is empty, which is odd but probably can't happen. A test should feed an unknown extension and check that the error text lists the registered default extensions in registry order.